The term (Termo) registration window still reads and writes its record by hand. The other registration windows now rely on the shared registration behaviour. Because of this, the term window treats stored values inconsistently. Required-field checks judge what a field happens to display rather than the value that would actually be saved. A page count the clerk never touched is rewritten when its field is normalized. I want the term window to load, check and save like the other windows: untouched stored values are kept and validated as stored, and edited counts are still written with their zeros.

Today `CadastroTermo::MostraRegistro` does everything by hand. It walks `ColunasTermo()` beside `w_.CamposColunas()` and skips the two model columns. It shows each value with `shell::MostraValorCampo`. It keeps non-null text columns with `shell::GuardaTexto` and announces them with `AvisaValoresGuardados`. Last, it sets `optP1a`/`optP1` from `ESP1a`. `GravaRegistro` gathers `shell::TextoGravado` for every field and hands the texts to `ValoresTermo` and `GravaTermo`. The fields passed to the shared `d.campos` carry an empty column name, so the shared machinery knows nothing about them. This is why the window needs its own show and save code.

The other windows, such as users, companies and partners, now drop their hand-written show and save and call `JanelaCadastro::MostraRegistro` instead. That only works if each `shell::CampoCadastro` names its column. I plan to build each field from its entry in `ColunasTermo()`, found by position in `CamposColunas()`. The two quirks then become per-field hooks, so I don't keep a parallel loop in this window. The `Zeros4`/`Zeros3` columns get a write hook that turns the text into the padded value through `ValorColuna(forma, text, false)`. The `Modelo` column gets a show hook that sets both radio buttons from `ESP1a`. The `ModeloOposto` column gets a show hook that does nothing, so `ESP1` never overrides the pair. `ESP1` is still saved, from `optP1`, which is the opposite of `optP1a`. I prefer this to keeping the custom `GravaRegistro`, because the shared save already keeps unedited stored text, and the custom path would drift from the other windows.

`MostraRegistro` keeps its early return for a row just created, so it keeps the idle state's empty fields with "P1A/P2A" chosen. Otherwise it defers to the base. I'll note in the comment that saving such a row writes every column.

Validation needs the same treatment. `TestaRegras` reads `txtResponsavel->text()` and the masked `Text()` values, which are only what the widget shows. I'll switch those reads to `TextoGravado`, so a stored value the clerk left alone is judged as it would be saved. `NormalizaFolhas` rewrites the field with `QString::number(toLongLong())`, which changes an untouched stored count. It should return early when the field is still intact. I'll use `shell::CampoIntacto` for that, and I need to check its exact meaning in the shell.

There are some edge cases. The write hook uses `std::get<QString>` on the param, which assumes the shared code passes the line edit's text as a `QString`. I need to confirm that, or the call will throw. The lookup by `indexOf` silently produces -1 for a widget missing from `CamposColunas()`. So every widget in the constructor's list must also be in that list, and in column order. The helper also uses the widgets, so they must exist before `d.campos` is filled. After this, `GravaTermo`, `ValoresTermo` and `codauto_` are probably unused here, and I'll check whether anything else still calls them.

A test should open a stored term whose text is longer than its field and whose page counts lack leading zeros, then save without editing and find the row unchanged. Editing a count should save it zero-padded. Saving with `optP1a` chosen should store `ESP1` as the opposite of `ESP1a`. A required field with a stored value that is not shown whole must not fail the check. A newly created row should still open blank with `optP1a` selected.